The main window's video controls always show the local frame rate, even when the user's preferences say not to show it. It should appear only when that preference is on. Its formatting is also poor: one fixed decimal turns 0.25 into "0.3 fps" and 25 into "25.0 fps".

Today ShowVideoFrameRate in CMainVideoControls always writes the source's frame rate into fRate with one decimal, or "none" when there is no source. It never checks the preference, so the rate and its label fRateLabel stay visible no matter what the user chose. It already reads from fVideo (CAppVideo), which already knows the preferences. So I'll add a small ShowsLocalFrameRate accessor there that reads GetShowLocalFrameRate. I'd rather do that than have the controls reach into the preferences directly. Then I'll toggle both the label and the value from it on every refresh.

For the formatting, I'll pick the number of decimals by size: two below 1, one below 10, none otherwise. That gives 0.25, 7.5 and 25. With no source, the rate counts as 0 but the text stays "none".

A test should turn showLocalFrameRate off and confirm that both the VFPS and VFPL labels hide, then restore the preference. It probably relies on ShowVideoFrameRate being called again when the preferences change.